The test code carries several private copies of the same xorshift random generator and of the bitwise CRC-16 reference check, and they can drift apart unnoticed. These copies should become one shared version. The perf tests must keep producing exactly the same random sequences they always have.

The perf namespace defines its own CRandom: a 32-bit xorshift with shifts 13, 17 and 5, plus Below, OneIn and Byte helpers. Its seed is scrambled as nSeed * 2654435761u + 1u. The vela tests have a near-identical class that only substitutes 0x9E3779B9u for a zero seed. The CRC-16 checkers in other tests likewise repeat the same bit loop. I want one shared test header to hold the generator and BitwiseCrc16, with each file using it.

For perf I keep CRandom as a thin subclass of CTestRandom. The constructor still applies the old multiply-and-add before handing the seed to the base, so every stress sequence stays bit-for-bit the same. A plain alias would change the seeds. The shared class therefore has to provide OneIn and Byte with the old semantics, and should probably take a raw seed without mixing it. A test should pin down that the first few outputs for a known seed match the old values, for both the perf and the vela seeding.